Inserting or deleting a single point in the table, or undoing such an edit, makes the plan view read every row again and rebuild its geometry. On tables with around a million rows, that makes each small edit slow. Small insertions and removals should be folded into the existing geometry instead. The result must stay identical to a full rebuild, and resets or unexpected changes should still fall back to reading everything.

Today rowsInserted and rowsRemoved both go through rowsChanged. That replaces the marks, calls m_geometry.noteRowsChanged(), marks the selection dirty and repaints. noteRowsChanged only sets m_rowsDirty, so the next sync reads the whole table again and drops the grid. The table already announces the range before it changes, and the geometry is adding noteRowsInserted and noteRowsRemoved to splice that range into its points, name lengths, stakes and grid. To use them I'll override rowsAboutToBeInserted and rowsAboutToBeRemoved. Each one calls m_geometry.sync() first, so the geometry matches the table before the table moves. Then it stores the range in m_inserting or m_removing. The finishing slot takes the range with std::exchange, which resets it to {-1, -1} so a stale range is never reused. If no announcement arrived (first < 0), it falls back to noteRowsChanged. The geometry also checks sizes against rowCount itself and falls back to a full reread when they disagree, so a mismatch costs speed but not correctness.

The shared tail becomes afterRowsMoved: place the marks, flag the selection and update. rowsChanged keeps the full-reread path for resetDone. The test should insert and remove rows once the grid is built, then compare points, segments, bounds and rowsInside against a freshly built geometry.